The test suite has many small helpers that are copied from file to file (byte builders, blob and text converters, a token struct with its printer). We want one shared copy of each, so that a fix lands once and the copies cannot drift apart. Helpers that stay local to a file need names that are unique across the suite and that say what they do. In the lexer-over-files tests, the helper that lexes a whole file is called `LexAll`, which is generic and easy to confuse with other token-collecting helpers. It should get a distinct, descriptive name. Test behaviour must not change.

In the lexer-over-files tests, `LexAll` takes a `CFile*`, builds a `CTextLexer` over it, and collects every token along with the line the lexer is on after that token, then the line at the end of input. The result is a `std::vector<SLexedToken>`. Several tests call it: the one comparing buffered disc, plain disc and memory files at every buffer shift, the one on ends of input at a buffer edge, the dynamic-keyword test, and the wide-file test, which includes the missing-file and damaged-bytes cases.

Nothing is wrong with what the helper does. The problem is its name. Across the suite I am moving duplicated helpers into shared headers: `BlobOf` and `BytesOf` into the support text header, and `Bytes` and `SToken` into the format fixture. Once files pull names in from common places, short generic names like `LexAll`, `WriteSample` and `WriteColour` can get confused with similar helpers in other files. There is, for example, a fuzz test whose helper collects every token up to the end. That makes them harder to find and more likely to clash later. I want each remaining local helper to have a name that says plainly what it covers. `LexWholeFile` does: it lexes a file to its end and keeps line numbers.

I considered merging this helper into the shared fixture as well, as I am doing with `SToken`. That does not fit. This helper works on a `CFile` rather than a byte string, and it records a line number per token in `SLexedToken`, which the shared `SToken` (type and text only) does not carry. It is not a copy of anything, so it stays local and only gets renamed. Wrapping it in an extra namespace would also avoid confusion, but it would leave the vague name in place and add qualification at every call site for no real gain.

The rename has to reach every call in this file. That includes both assertions in the buffer-shift test and the `Expected` built from the `CMemoryFile`, the three calls in the dynamic-keyword test, and the three in the wide-file test, including the `Damaged` vector. If any call is missed, the file will not compile, so the compiler catches that. The function body, its comment and `PrintTo` for `SLexedToken` stay as they are. How the helper treats the file it is given does not change either, whatever ownership it takes of the pointer. Before settling on the new name I should search the project to confirm that nothing else already uses `LexWholeFile`.

The same pass touches other test files. `WriteSample` becomes `WriteSampleSave`, and `WriteColour` becomes `WrittenColour`. Local copies of `Bytes`, `BlobOf`, `BytesOf`, `TextOf` and `SToken` give way to `using` declarations of the shared ones. The support text header gains `BlobOf` and includes `<cstdint>` for `uint32_t`. One detail needs care there. The removed local `BytesOf` in one file checked for a null data pointer, while the shared one checks for a zero size. For an empty blob both should return an empty string, but I should confirm that the blob's data pointer is never null when its size is non-zero.

No new test is needed, because this is a pure refactor. The evidence I need is that the existing lexer-over-files tests still compile and pass with identical expectations. That covers equal tokens across the three file kinds at every shift, the end-of-input line after a trailing newline, the switch between string and dynamic keyword, and the wide, missing and damaged files all ending in `TOKEN_END_OF_INPUT`. The golden-file and round-trip tests in the other files should likewise pass unchanged.